The "压制" (burn) button in the editor's title bar switches to the burn page even while a job is still running. The job's result then has no editor to land in. The button should do nothing until the job finishes, the same as the other title-bar actions.

Right now the "repress" button's clicked handler emits SignalProxy::signal_clickTab(3, 1) with no condition, so it leaves the editor whenever it is clicked. The other title-bar actions apparently refuse to leave while a task runs, because the job's result has to come back to the editor that started it. This button skipped that rule. The fix is to check currentProject().taskRunning inside the lambda and emit only when it is false. That keeps the handover path otherwise unchanged. I still need to confirm that taskRunning is the flag the other actions use, so the behaviour stays consistent.

The existing test, BurnButtonHandsOverWithoutTheLeaveCheck, should first set taskRunning to true, click the button, and expect no signal_clickTab emission with the window still on page 2. It should then clear the flag and check that the normal handover still fires once with tab 3.